When the output stream fails, the event writer's tally still counts messages that never reached the output. This includes the batch whose write failed and every batch after it. The totals should reflect only what was actually written, and nothing more should be written or counted after the first failure.

Right now `EventWriter::write` formats each message into `text_` and calls `count` on it inside the same loop. Only after that does it check `writeError_`. So a batch that arrives after an earlier failure is formatted and counted, then dropped. A batch whose own `fwrite` comes up short is also fully counted. The cause is that counting is tied to formatting instead of to a successful write. I'll return at the top when `writeError_` is set, which also skips the pointless formatting. I'll count the batch in a second pass only after `fwrite` writes every byte.

A short write can leave part of a batch in the file, but none of that batch is counted. I accept that, since the write failed. An empty batch writes zero bytes, matches, and counts nothing. If `errno` stays zero, the error falls back to `EIO`.

Separately, the writer now receives its stream through `setOutput` after construction, because the output is opened only once the codec exists. So callers that passed the stream to the constructor need updating, and `setOutput` must be called before the first batch arrives.

A test should use a stream that fails on write. It should check that the tally holds only the counts from batches written before the failure, and that later batches are neither written nor counted.